Several test files describe the same pricing-call inputs by hand. The extended-entry tests build their closed-form note field by field, the price-tool test copies the step-down example's arrays from the term sheet, and there is a test-only full-call type next to the one the interface already provides. The copies can drift apart, and every fixture change has to be made in several places. I want each reusable note defined once, in a place any test can use, and every test to use the interface's full-call type. The tests' expectations and outputs must stay exactly as they are.

Today the extended-entry test's `Note` derives from `support::FullCall` and fills every input array in its constructor. That covers the pricing date, notional, curves, vol surface, dividends, the no-quanto call via `support::NoQuanto`, strikes, barriers, payoffs, dates and one coupon. It then overwrites the three output vectors with `kSentinel` and makes them longer than needed, so any write past the contract shows. It also has a `DropCoupons` member that zeroes `NCoupon` and clears the coupon barrier, coupon and coupon-date arrays. Elsewhere the price-tool test has a `StepDownCall()` that builds the step-down example by hand on the interface's `FullCall`. The input-dump tests use `support::FullCall`.

The problem is duplication on two levels. There are two full-call types doing the same job, and the fixture notes live inside individual test files, so nothing else can reuse them. Moving the notes into a shared testing library fixes both. The notes get built on the interface `FullCall`, and the test-only type drops out of these files.

For `Note`, I keep the struct and its sentinel outputs, because they belong to this test's contract checks. Only the inputs come from the shared closed-form note: the constructor copies it and then reassigns the outputs. Any output sizing the shared note does, for example through `SizeOutputs`, gets overwritten. That is what these tests want. `DropCoupons` becomes a free function taking a full call, so other suites can drop coupons from any note. `Note` still binds to it because it derives from `FullCall`. I considered keeping `support::FullCall` and only moving the data. But the interface type already carries `Call()` and `SizeOutputs()`, so keeping two types would preserve the split I am trying to remove.

There are a few edge cases. `kRate` and `kNotional` stay as local constants because the closed-form expectations use them, such as the discounted `ResultPrice[0]`. They now have to match the shared note, so I'll say so in a comment beside them. The shared note has to give the quanto and FX arrays the same values `NoQuanto` set for two stocks, or the call changes quietly. `Note` calls `View()`, so I still need to confirm the interface `FullCall` offers a `View()` that passes the same arrays. There is also a name question. Inside `namespace morvik`, `testing::` should find our helpers before gtest's `::testing`, but I need to confirm that it resolves cleanly in every file that includes both.

Beyond this file, the price-tool test takes its step-down arrays from the shared library, and the comment about the term sheet moves to the call site. The input-dump tests switch to the interface `FullCall` and its header. The include of the old support header goes away wherever it appears. The support header itself can probably be deleted once nothing includes it, which I'll check across the project.

The existing tests are the regression net, and I don't want new assertions here. The closed-form price and the coupon output staying all `kSentinel` after dropping coupons should catch any difference in the shared note's inputs. `PriceJson` comparing the tool's output with a direct call should catch drift in the step-down note. The byte-for-byte input dumps should show that the interface type passes the same arrays the support type did. If all of these pass unchanged, the consolidation has kept behaviour.